When a user types "_" or "%" into a person search box (name, code or family criteria), the search currently treats it as an SQL LIKE wildcard and matches unrelated records. Typed characters should be searched literally, so "kod_c" finds only codes that actually contain an underscore.

Both query builders have a containsLine helper. Each one builds its LIKE pattern by wrapping the raw criterion in "%" on both sides and adds no escaping. So any "_" the user types matches any single character, and any "%" matches any run of characters. In the search-family test data, "kod_c" would therefore match "kod-c", and "%" alone would match every name. I want one shared helper that both containsLine versions use. It escapes "_", "%" and the escape character itself, and returns the pattern together with an " ESCAPE '\\'" clause that containsLine appends after the comparison. When the text has no "_" or "%", I leave it unescaped and add no ESCAPE clause, so ordinary searches produce SQL identical to today's.

A backslash in text that also has a wildcard must be escaped too, or it would swallow the next character. In the family search test, "kod_c" and "%" should return nothing. A filter-level test should show that "_", "%" and "\\" each match only records that literally contain them, and that "_%" matches nothing.